Every state file is written with the fixed permission bits 0664, and callers cannot ask for anything else. Some state files need different bits, so both the file-replacing routine and the INI writer built on it should accept a mode. Existing callers should keep 0664.

Today `ReplaceFile` opens its temporary file with O_CREAT and a hard-coded 0664, writes and syncs it, then renames it over the old file, so the new file takes the temporary file's bits. I will add a `mode_t mode` parameter defaulting to 0664, so current callers are unaffected. `WriteIniFile` gets an `unsigned mode` defaulting to 0664 as well and passes it through. Passing the mode to `open` alone is not enough. If a power cut left a temporary file with the same name, O_CREAT reuses it and keeps its old mode. So I also call `fchmod` on the descriptor before any byte is written. I ignore its result, because the card's FAT has no modes and refuses the call, which changes nothing there.

Tests should cover three cases. A replacement with a non-default mode leaves the final file with exactly those bits. A stale temporary file with different bits still yields the requested mode. A call without a mode still gives 0664. Callers that need a non-default mode probably still need a look.